When the worker sends a burst of log records, the window freezes or lags. The handed-off calls keep the GUI thread busy, and the window's timers, painting and input rarely get a turn. Records should still arrive in order without starving the rest of the window.

Today runPosted takes up to kBatch calls from the queue (64) and runs them in order. Then it re-queues itself with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt delivers queued calls ahead of timers that are already due, so during a long burst the window's own timers never fire and painting falls behind. Two changes fix this. First, I bound each pass by time instead of by count, using a QElapsedTimer against kSliceMs. Second, the continuation becomes a single-shot, zero-interval QTimer member, connected in a new constructor, so other timers and input get their turn between slices. A do-while still runs at least one call per pass. The worker-waits-for-answer rule still keeps a box-showing call from being overtaken.

There is a second caller to fix. WorkerThreadRunner::run drains with sendPostedEvents after the loop ends, and that would not fire a timer. So runPosted has to become public and be called directly there. A test should flood the queue with posts and check two things: a separate zero-interval timer fires before the queue is empty, and the calls still run in order.